Edits to the unit's parameters cannot be undone or redone, and changes made while no unit is connected are lost. The user wants undo and redo of parameter edits. They also want offline edits kept and applied to the next unit that connects, so that work done between sessions is not thrown away.

The SysManager constructor builds the DataManager over the DSPDevice singleton when none exists yet and wires it into ConfigManger. It then creates the LoginPanel. Nothing records edits, so there is nothing to step back through. The device side is getting a raw record write and a load interceptor. With those, one object can put back exactly what a block held, and another can catch the next incoming parameter block to send pending offline edits. I create both here, guarded by EditHistory::instance(), after the model they observe and before the window that offers the actions. That way the menu bar's history buttons have something to bind to.

OfflineEdits sends its edits when a unit loads. That load would normally reset the history, so I connect editsSent to EditHistory::keepOverNextLoad. This keeps the sent edits undoable. A test should connect a unit after offline edits and check that the edits reach the unit and can still be undone, while an ordinary load without pending edits still clears the history as before.